Several things in the DB manager window are wrong. On the Report page, the Primary Report DataSet combo lists only data sets placed directly on the form. Data sets from linked data modules are missing, so a report cannot be bound to them, and the names shown differ from the ones the designer uses. The "&" shortcuts on that page's labels do nothing. The drag hint on the Fields page shows a doubled "&&". The Settings menu items are not translated. The Hide and Add Lookup buttons are reached in a fragile way. The error beep bypasses the application's UI layer.

On the Report page, FillReportPage walks form->ComponentList() twice. The first pass collects every TDataSet into rpDataSet_ under its plain Name(). The second collects every TLumDataModuleLink into rpDataModules_. That only sees components the form owns directly. A data set that lives in a linked data module never appears, even though a TQReport can be pointed at it. The designer already has a helper for this: GetComponentNames fills a TStringList with names and objects for a class and can include linked modules. I'll call it once for TDataSet::StaticClass() and once for TLumDataModuleLink::StaticClass(), both with that flag on. The combo then shows the same names the designer shows, with the object pointer as item data. It probably needs the strings header for TStringList.

The cast through dynamic_cast<TCustomForm*>(form) and the Objects(i) entries need care. I'll keep the existing dynamic_cast to TDataSet and only compare against qr->DataSet() when the cast succeeded, so an odd entry can't select the wrong row. The "[ None ]" item stays first with a null pointer. When a data module is active, form is null. I expect FindFormReport to return nothing then, as it does today, so this branch isn't entered, but that is worth confirming.

Several smaller faults sit in BuildUi and LanguageInit. The two Report labels carry "&" mnemonics but have no buddy, so the shortcut has no target. I'll keep pointers to them and set rpDataSet_ and rpDataModules_ as buddies. The drag-type hint from LngText(33344) contains "&&" meaning a single "&". Because that label has no buddy, it shows the doubled ampersand literally, so I'll collapse "&&" to "&" before creating it. The tab pages tsReport_, tsDataModule_, tsProperties_ and tsFields_ are created without a parent. Until they are inserted into the tab widget, they are outside this window's object tree, so findChild from the form can't see them. I'll parent them to this from the start.

That findChild dependence is the real fragility behind the Hide and Add Lookup buttons. LanguageInit and ShowFields look them up by the object names "btnHide" and "btnAddLookup", then dereference the result unchecked. Instead I'll keep btnHide_ and btnLookup_ as members, declared in the header with a forward declaration of QPushButton, and use them directly. The local aliases in BuildUi keep the surrounding wiring unchanged. The Settings menu has the same problem. LanguageInit searches pmSettings_ for actions named miCaptions, miShowHints and miOnTop, and probably those names are never assigned, so the texts stay untranslated. I'll iterate pmSettings_->actions() and assign LngText(33353 + i) in order. This assumes the menu holds exactly those entries in that order with no separators, which I still need to check where pmSettings_ is built.

In the data-module name handler, the catch block calls QApplication::beep(). The rest of the framework goes through Ui(), so I'll use Ui().Beep(). That keeps the beep routable and testable like other UI feedback.

Tests should pin down several things. With a form whose report dataset belongs to a linked module, the combo must list that data set under its designer name and preselect it. "[ None ]" must stay at index 0, and the modules list must still fill from the links. After a language change, the three Settings actions and both field buttons must carry the translated texts. The buttons' enabled state must follow persistent fields and the default-fields checkbox. The drag label must show a single "&". The Report labels' buddies must be the combo and the list.